The public header describes the vertex record, the font record and the render request only as they behave on Windows. It says that bitmaps are the host's and that hdc is an HDC, but it says nothing about what a host on Linux passes in those fields or gets back. A Linux host has to guess which bitmap type to use, how the font fields are read, and what happens to its drawing context's state after a render call. The header should state the Linux contract next to the Windows one, with the record layouts left as they are.

Today the comments make three promises that only mean something on Windows. VertRec bitmaps "stay the host's". BrdLogFontA has the LOGFONTA byte layout so a Windows host can copy its LOGFONTA in and out. RenderRequest.hdc is an HDC whose selected objects and clip region come back, left in TRANSPARENT mode with the last text and background colours set when cells of the graph were drawn. The rendering is being made to work on Linux too. The shared drawing-object counting is probably moving out of the Windows-only draw_objects file so a second backend can use it, and the test canvas gains a DeleteBitmap helper. So the header needs to say what each field means there.

I am not adding Linux-specific fields or a second struct. The header already states that the records have one layout on every target, so the same slots simply take different meanings. The bitmap slot holds a cairo_surface_t * image surface. hdc holds a cairo_t *, drawn in its user space. The font record is read as a fontconfig description. Because a bitmap pointer cannot be checked for its type, the header has to require image surfaces outright rather than promise that other pointers are detected.

For the font I need to pin down every field that is read. An empty face name gives a sans family. An unknown family gets fontconfig's nearest match, so the host never gets no text. A negative lfHeight is the face size in pixels. A positive one is the line height, of which the face takes 0.8. Zero gives 13 pixels. lfWeight of 600 or more is bold, and a non-zero lfItalic is italic. Nothing else is read. For rendering, the whole cairo state comes back unchanged: source, line width, antialias, matrix and clip. Boxes, frames, tabs and links are drawn on whole pixels without antialiasing, and text is smoothed. The result codes stay the same on both targets, including -3 for a null hdc.

Tests on Linux should check that a cairo context's matrix, clip, antialias, line width and source are unchanged after a render. They should check the three lfHeight cases, the 600 bold threshold, and that an unknown family still draws text. They should also check that a null request or hdc returns -3 and draws nothing.